When a saved level is loaded and only the held places of its blocks, after the scenes' scripts, are damaged, the level is refused and the log says only that a saved scene at some byte "reads no way". That is misleading, because the scenes themselves are fine. The log should name the level, say that the saved held places of its blocks are damaged, and say what is wrong with them: a wrong block count, an unknown tag, or lengths that run past the end or leave bytes over. That way a broken save can be diagnosed without guesswork.

Today `FindSavedSceneEnd` tries every candidate end from `CScene::FindSavedStateEnds`. For each one it asks `IsRestOfSavedLevel` whether the remaining bytes hold the later scenes and then saved scripts. That check ends in `CLevelScripts::ReadSavedScenes`, which goes through `IsHeldPlaces`. `IsHeldPlaces` returns a bare false on every failure. When no candidate fits, the only log line is "a saved scene at byte %zu reads no way". If the scenes and scripts read correctly but the held-places section is broken, the real cause is lost.

I thread an optional problem string down the chain. `IsHeldPlaces` gets a `std::string*` that, when given, is filled with a specific reason on each failure path. `ReadSavedScenes` takes a defaulted `heldProblem` pointer and passes it on. `IsRestOfSavedLevel` takes a string reference. In `FindSavedSceneEnd` I keep the first non-empty problem from any candidate. If nothing is found and a held problem was reported, I log "level '%s': the saved held places of its blocks are damaged: …". Otherwise I keep the old no-way / more-than-one-way message. The pointer defaults keep other callers unchanged. `LoadHeldPlaces` should log the same form with the level name, so I need to check that `m_Level` can be null there. I would rather not add a new classification pass, because the existing check already walks exactly the bytes in question.

The problem is only set once the scripts have read, so a broken scene still gets the old message. One subtlety is that the tag test must now come before the count test, or an unknown tag with a wrong count would be reported as a count mismatch. A test should save a level, damage its held places in each way (count, a truncated place, a shrunk length, a trailing byte, the tag), and check for each that the load is refused, that the log contains the exact reason, and that "reads no way" does not appear.